On the system builder page, shrinking the main window toward its least size makes controls collide. The "Elabora sistema" and stop buttons run out of room for their captions. The long guarantee choices in the reduction popup do not fit their box. The stage captions ("Sistema integrale:" and the others) run into their counts. On a short page, "Azzera condizioni" reaches the separator above the counters. At the designed size the page should look as it does now. At smaller sizes, every caption should fit or be shortened visibly, and no control should overlap another.

Today the page places everything through anchors. `CreateControls` puts each control at its designed rectangle and anchors it to the page edges. On a resize, `resizeEvent` and `OpenPage` only call `ResizeLine`, which moves the separators; `ln3` sits at `h - 26`. Nothing checks whether a caption still fits its control. The stage captions are plain `QLabel`s 215 wide, next to 100-wide counts. `cboRiduzione` is a plain `QComboBox` 230 wide holding choices such as "Integrale - Garanzia del 5 con 5 numeri vincenti". `cmdAzzeraCondizioni` is fixed at (403, 576, 160, 30). On a page that is narrower or shorter than designed, the anchors shrink or move these controls, but their contents stay at design size.

I'll add a `ResizeObjects` step that runs after the anchors, from both `OpenPage` and `resizeEvent`. A full layout rewrite would be a much bigger change, and the rest of the page relies on anchors. So the fix corrects only the controls that misbehave. For the run row, `cmdElabora` and `cmdFerma` share the span between the build button's left edge and the stop button's right edge, and the gap between them is kept. If the row has room for both captions at 14 px with 12 px on each side, the build button keeps its current width or the width its caption asks for, whichever is larger, but never so much that the stop button falls below its own caption's width. If the row is too narrow for both, it is split in proportion to what each caption asks for. Then both buttons get the same caption size: the smaller of the two fitting sizes, with at least 4 px on each side. That way one caption is not visibly smaller than its neighbour. `cmdVisualRidotto` and `cmdSalvaSistema` simply get their own fitting size. The size is set only when it changes, to avoid needless repaints on every resize.

For the stage rows, a count should never be cut, because a number that loses digits is wrong. The count keeps at least the width of the largest possible count, C(55,5) formatted as the page formats numbers. It widens up to its designed 100 only while the caption can still keep 215. The caption takes the rest, and shows cut text when it does not fit. That calls for a label subclass that elides its text, so `NewLabel` becomes a template over the label type. `NewPopup` becomes a template in the same way, so `cboRiduzione` can show a shortened choice in its box while its list still shows the full texts.

For the reset button, I'll compare its designed bottom plus a 6 px gap against `ln3`'s y. If it no longer stands above the separator, it moves to (729, 369). That spot is free room between the twins controls and the first fixed number. It is an alternative place, not a shrunken copy of the original.

Things to watch: `ResizeObjects` runs on every resize, so it must give the same result when called again. The build row reads the current widths, so I need to confirm that the anchors re-place `cmdElabora` and `cmdFerma` from their design before each call. Otherwise the row could drift when the window grows back. The proportional branch truncates with integer division, but the stop button takes what remains, so the two widths still add up exactly to the span.

Tests should open the page at the designed width of 1260 and at 1100, and check that the guarantee captions fit their box. At the least page size (the main window's minimum minus the window chrome), they should fill every label with its widest real text: 55 selected, the longest stage caption with a 99:59:59 time, the full combination count, and the distance sliders at their maximum. Then they should assert that no two controls' drawn areas overlap, measuring a label by where its text actually stands.